Every game's correction routine handles a right answer with the same three steps, copied almost word for word: a sound, a "Bonne Réponse !" message box and the count of good answers. Only the repaint flag differs between copies. The copies can drift apart, so every game should react to a right answer the same way from one place.

Today each correction routine repeats the same success sequence. CorrigeJeux11a15 has it twice, and CorrigeJeux16a20, CorrigeJeux1a5, CorrigeJeux6a10, CorrigeJeux21a25, CorrigeJeux26a30 and CorrigeJeu31 have it too. The sequence is Son("Message.wav"), then MsgBox("Bonne Réponse !", 64, kExact), then Compte(NbBonnes, …). The only varying part is the second argument to Compte: facile in most places, true in some, and repeint in 6a10. I am adding a member of CarteDep next to Compte that takes that flag, and each site becomes one call followed by the existing return. I am not folding this into Compte, because Compte is probably also reached on wrong answers with a different counter.

In the helper I call platform::MsgBox with platform::vbInformation and the title "Exact !". I still need to confirm that 64 and kExact match those, so the box looks unchanged. The error paths (Son "Erreur.wav" and so on) stay as they are. A test should pin down four things: a correct answer plays Message.wav, shows the box, increments NbBonnes, and passes the repaint flag through unchanged.